When the worker pool cannot start a thread for a new job, JobRunner is left in a broken state. The running count has already been raised, and the job has already been added to the runner's lists, but no work will ever lower the count or finish the job. The runner then waits forever for work that never began and keeps listing a job that doesn't exist. A failed start should leave the runner exactly as it was before the call and report the failure to the caller.

In start(), the runner raises tracker_->running under the tracker mutex and then hands a lambda to Parallel::detach. Only that lambda lowers the count and notifies idle when it reaches zero, after runJob has let go of what the job held. By this point the job is probably already recorded: states_ and jobs_ were likely appended just above. If detach throws ThreadStartError because no thread is available, nothing ever lowers the count. Anything waiting on idle, such as the destructor, hangs, and the entries stay listed as a phantom job.

I'll move the decrement-and-notify into a small workEnded helper that takes a Tracker&, so the worker and the failure path share one exact piece of logic. I'll wrap detach in a try that catches only ThreadStartError. On that failure I call workEnded on tracker_, pop the last entries from states_ and jobs_, and rethrow so the caller knows no job started. The started and busyChanged signals come after detach, so they are never emitted for a job that never ran. I'm keeping the increment before detach rather than moving it into the lambda, because the job must be counted before it can possibly finish. Popping from the back assumes nothing else was appended to those lists between recording the job and detaching. I still need to confirm that, and also that nothing else (a wasBusy change, other state) was mutated that needs undoing.

The run() header comment should say that it throws ThreadStartError and that no job is started. A test should force detach to throw and then check four things: the exception propagates, no started or busyChanged signal fires, the runner lists no job, and a later wait or the destructor returns instead of hanging.